The printer-list test hand-rolls a search loop in a one-off helper lambda, then makes two near-identical assertions about which statuses appear. It should state plainly that each expected status (such as "In use by other application" and "kIOReturnNotResponding") shows on at least one listed printer, matching the compact style wanted across the suite.

Today, once the controller settles at 103 printers, the test defines a `shown` lambda. On each call it walks `controller.printers()` and checks whether any printer's `status()` contains the given text. It then runs a separate `QTRY_VERIFY` for each of the two expected statuses. I want to express this as a standard `std::any_of` over the printers, driven by a small loop over the expected status strings. That lets a new status be added without another assertion line. The harness's `stop()` is being rewritten with `std::all_of` in the same spirit, so the tests read alike. `<algorithm>` probably needs a look to make sure it is included.

One difference to weigh is that I take the `printers()` list once, before polling, instead of re-reading it on every retry. The count has already been confirmed stable at 103, and `status()` is still read on each poll through the `PrinterRef`. Whether that handle reflects live status still needs checking. I compare against `QLatin1String(status)` because the strings are `const char*`. A drawback is that a failing `QTRY_VERIFY` inside the loop reports the expression text, not which status was missing.